The lane-form tests for the vectorised fast functions repeat the same boilerplate for every function under test. Each test template needs four hand-written wrappers (AVX2 four-lane, AVX-512 eight-lane, and baseline four and eight lanes), a hand-built table of the four forms, and the same loop that skips forms the processor lacks and collects output. Adding another lane-form test means copying all of this and risking a mismatched name or target. The wrappers, form table and run loop should be written once and reused, with the tests' behaviour and messages unchanged.

Right now two test templates, FastFunctionsOnLanes and Exp2TableOnLanes, each get four wrapper functions. The Wide4 wrapper is marked VLM_TARGET_AVX2 and calls the template with Lanes4. Wide8 is marked VLM_TARGET_AVX512 and uses Lanes8. The two baseline wrappers carry no target attribute. Each of the two tests then builds a LaneFormRun array with the labels "4 baseline", "4 AVX2", "8 baseline" and "8 AVX-512". It loops over that array, skips any form for which Runs({lanes, wide}) is false, runs the form into a fresh vector and checks the values. The only thing that differs between the two copies is the check in the body.

The wrappers cannot become a template. The target is an attribute on the function itself, so each width-and-ISA pair needs its own distinct function. I can't pass the ISA as a template argument to a single templated function and get the attribute to vary with it. That is why the file already has four concrete functions per template. A preprocessor macro that takes a base name and the template, and pastes Name##Wide4, Name##Wide8, Name##Baseline4 and Name##Baseline8, keeps the attributes exactly where they are now and removes the copying. I'll add a short comment on the macro explaining why a macro is needed here, so nobody later tries to turn it into a template.

The table of four forms depends on those same pasted names, so a second macro builds a std::array<LaneFormRun, 4> from the base name. The labels, lane counts and wide flags stay exactly as they are today, so failure messages keep reading the same. That needs <array> included.

The loop itself can be an ordinary function template. ForEachLaneForm takes the array and a callable. For each form it applies the Runs check, runs the form into a new vector and calls check(form, out). Each test then becomes a single ForEachLaneForm call with a lambda holding the current body. The lambda refers to the form as c, so the existing uses of c.lanes and c.name inside the checks don't need editing. The lambdas capture nothing. They only use file-scope things: kExp2Inputs, kTanhInputs, FastExp2, FastTanh and SameBits.

I'm considering edge cases. Skipping unsupported forms must still happen before run() is called. Otherwise an AVX-512 wrapper could execute on a machine without it. The new helper keeps the continue in the same place, ahead of the run. Each form still gets its own empty vector, so no output leaks from one form into the next. The array is passed by const reference. The macro produces a temporary, which binds fine to a const reference and lives for the whole call. The nested braces in the array macro look odd, but that is only formatting; the aggregate initialisation is the same four entries.

No test logic changes, so the existing assertions remain the specification. The bit-exact comparison of exp2 over every table entry on every lane stays, and so does the three-function comparison for the fast functions. What I need to confirm is that both tests still compile under each target attribute, and that they still run or skip the same forms as before on the processors we build on. It would also be worth checking that a deliberately broken lane still reports the form's name in the message, which shows the label still reaches the check.